Saved plug-in state and preset files are outside input, and some shapes of them still get deep nesting past the nesting check we run before handing text to the framework's XML parser. An undeclared entity such as `&x` with its semicolon inside a comment can do it, in text, in an attribute value, or after a tag the parser gives up on. So can a broken UTF-8 sequence just before a comment start. The parser then recurses through what the check took to be commented out and can run out of stack. Such input should be refused cleanly, without crashing the host.

Restoring state goes through a guard that reads the bytes before the framework's parser sees them. It counts element depth and skips what it takes to be comments, quoted values and similar regions. That only works if the guard and the parser agree on where each region starts and ends. They do not always agree. For an undeclared entity, the parser probably looks for the end of the name at the next semicolon, wherever that is, and carries on from there. If the semicolon sits after `<!--`, the parser has stepped past the comment opener. It never sees the comment, and it parses the `<SLOT>` run the guard skipped as commented. The same happens with `&x` inside a `version` value, and with `&x` after a tag the parser abandons, since it treats the rest of that tag as text.

The UTF-8 case is a second form of the same mismatch. A lead byte such as 0xE1 announces continuation bytes, and the parser probably passes over them without checking them. So it swallows the `<!` of a following `<!--` that a byte-reading check treats as a comment start. The state-block path, `varlo::xml::parseStateBlock`, reads a binary block: a magic int, a length, the text, and a trailing zero. A block holding that sequence should come back as `nullptr`.

I could try to make the guard copy every quirk of the parser: where entity names end, how many bytes a lead byte eats, when a tag is given up. That is fragile and easy to get wrong again. Refusing these shapes outright is simpler, and no state we write ever contains them. That means refusing references the parser cannot resolve and refusing malformed UTF-8. The guard is probably shared with the plug-in cache reader and the vendor preset readers, since their tests gain matching cases. So whatever I change there has to keep accepting legitimate inputs, including a bare document type, which still needs to work for other vendors' files.

For tests, I add rows to the `HostileSavedXml` table for the three entity placements. Each one carries far more `<SLOT>` levels than the stack could survive: 200000, from a shared `deepSlots()` helper. A crash then shows up as a failure instead of passing by luck. I also add a direct test that builds a state block with the broken lead byte before a comment and expects `parseStateBlock` to return `nullptr`. The existing cases, such as unclosed comments and references to code points that do not exist, must keep passing.